A grade value in a project file that has a minus sign in the middle, such as "1-2", should be rejected like other malformed numbers. The load should give exactly one error naming the line, the grade field and the offending text, and produce no project.

The table in DamagedAndForeignContentGivesOneErrorAndNoProject already rejects a grade that is only "-" on line 18. It has no case where digits surround a minus. I suspect the grade reader accepts such a token, which still needs confirming in the parser. Two likely causes are a check that allows '-' at any position, or a prefix parse that reads "1" and silently drops "-2". Either way the file would load with a wrong grade instead of failing. The fix belongs in the grade parsing. It should allow a minus only as the leading sign and require that the whole token is used. Merely testing for digits is not enough, because negative grades are presumably legal.

I will add a case that replaces line 18 with "0  1-2  3  0" and expects badValue(18, ProjectValue::Grade, "1-2"). The case pins three things. The error reports the full token verbatim, not a fragment. It reports the right line and field. The neighbouring valid grades on the line do not cause extra errors.